When a file is saved through the atomic write path, an existing file loses its permission bits. A file someone deliberately made private, such as a kit file at 0600, comes back with the default mode after the next save. writeFileReplacing restores the old mode, but only after the new contents are already in place, so for a moment the new data sits under a more open mode than before. A rewritten regular file should keep its mode from the first byte on. A new file should still get the default (0644 less the umask), and saving through a symlink should keep the named file's mode and leave the link in place.

Right now writeFileAtomic writes to a temporary file in the same folder and renames it over the path. The temporary file is created with the default mode, so the rename replaces the old file's mode along with its contents. writeFileReplacing works around this. It stats the path first, then calls writeFileAtomic on the link's target. Afterwards it calls chmod on the target with the saved bits, ignoring any failure. That leaves a window in which the new contents carry the wrong mode. Any other caller of writeFileAtomic gets no fix at all.

I want the fix to live in writeFileAtomic itself. Before writing anything to the temporary file, I stat the destination. If it is a regular file, following a link, I fchmod the temporary descriptor to its bits, and if that fails the save fails like any other error. Setting the mode first means the data is never more exposed than the old file was. A mode like 0400 is fine here, because the descriptor is already open for writing. I also pull the final rename step out into a replaceFile function. It re-applies the destination's mode to the finished file just before the rename, so callers that build their own temporary file probably get the same behaviour. Once this is in place, the stat and after-the-fact chmod in writeFileReplacing go away. On Windows, replaceFile simply wraps the existing MoveFileExW step. Files there take their access control list from the folder, so nothing extra is copied.

The edge cases are a missing file or a non-regular path. In both, no mode is carried over and the umask default applies. A path that is a link has its target's mode read through stat. writeFileReplacing already resolves the link with canonical, so the link itself survives.

The test sets the umask to 022 and runs both writers over the modes 0600, 0640, 0400, 0755 and 0666. For each, it writes, chmods, rewrites, then checks both the contents and the exact mode. It also checks that a fresh file comes out at 0644. A final case rewrites a 0600 file through a symlink and checks that the link is still a link and the target keeps 0600. The test restores the umask at the end, and the header comment of the test file gets updated to mention the mode check.